Each window test class repeats the same setup: it holds the scripted dialogs and the workbench, builds and starts them per test, and defines identical Form and Action helpers. Set-up changes must be made in several places. I want that shared setup to live once, so the test classes keep only what is specific to them.

GuiTest, RealInputTest and EnglishProgramTest all derive from QObject. Each declares its own dialogs_ and bench_ unique_ptrs and its own Form() and Action(name) accessors. Each init() makes a ScriptedDialogs, builds a Workbench over it, and calls the free StartProgram(Workbench&) from the shared header. That function only loads the ROM, drops its messages and then starts the windows, so creating the objects is left to every caller. I will put all of it in one QObject subclass in the shared header, ProgramTest, with protected members and a StartProgram() that creates the dialogs and the workbench and starts them. A free helper would still leave each class to own the members and accessors, so a base class is the better fit.

The header then needs QAction, memory, mainform and scripted_dialogs includes. Each derived class keeps its own extras, such as Processor, LastScreenLine and Run, and keeps its own cleanup. Behaviour must not change: every test still starts against a fresh workbench. The existing suites passing unchanged is the check I need.